Opening a production index fails outright when even one of its tags has a header or key expression the engine cannot handle, such as an unsupported function or a mismatched key type. That makes every other tag in the file unusable, and dBASE files written by other tools often carry such tags. The index should still open, and the good tags should work normally. Any use of a bad tag should fail with a clear message that names the tag and its expression. Key expressions should also upper-case letters according to the table's code page rather than one fixed rule.

Right now the `BTree` constructor calls `reload`, and `reload` does all the header parsing inline. It reads the key type, length and node layout, then builds a `KeyExpression` for the key and optionally one for the FOR filter. Any `fail(...)` or parse error from `KeyExpression` comes out as a `DbaseError` that escapes the constructor. `MdxIndex::State::loadTags` builds every tag in a loop, so one bad tag aborts the whole open. The `KeyExpression` constructor also takes no code page, so UPPER cannot follow the table's encoding.

I'll move the parsing into a separate `parseHeader` and have `reload` call it inside a try. On a `DbaseError` I'll store a message in a `problem_` string and clear `key_`. The message names the tag and the expression text. The exception's `what()` probably already starts with "path: ", so I'll strip that prefix; otherwise the path shows up twice when I rethrow later. One catch: if the failure comes before the expression text has been read, the quoted expression may be empty. The tag name is set before parsing, so it is always there.

Rather than rejecting the tag at load, I'll keep it loaded and make its use fail. This lets callers list tags, open the file and work through the good tags, and `info()` still reports the name. A new `requireUsable()` check at the entry of `keyInto` and `readNode` throws `DbaseError(file_.path(), problem_)`. `keyOf` probably goes through `keyInto`, and searches and walks go through `readNode`. I still need to check that inserts, deletes and header rewrites all pass through one of those two paths, and don't reach `key_` or `filter_` some other way. Otherwise they could dereference an empty optional.

The "unchanged" shortcut in `reload` currently needs `key_` to be set. A tag with a problem has no key, so every reload would parse it again and rebuild the same error. I'll widen the condition to `key_ || !problem_.empty()`. A failed tag whose header bytes haven't changed then keeps its stored problem. If another process rewrites the header, the comparison fails, `problem_` is cleared, and parsing runs again, so a repaired tag recovers. The old condition ignored field changes too, so that behaviour is no worse.

For the code page, `BTree` takes a `CodePage` and stores a copy, because the index state owns the original. It passes the copy to both `KeyExpression` constructions. `MdxIndex::open` and `create` take a code page, defaulting in the state to Windows-1252, and `create` must pass it on when it reopens the file. `MdxIndex` also needs a way to report which tags are unusable.

Tests should cover an index where one tag has an unknown function. The open should succeed, and the good tags should seek and walk correctly. Reading the bad tag should throw a message that contains the tag name and expression, with the path appearing exactly once. A reload with the header unchanged should keep the same problem, and a reload after fixing the header should clear it. UPPER under a non-Latin code page should also be pinned.